IsValidUTF8 has no test showing that a string_view ending partway through a multi-byte sequence is rejected. The bytes after the view's end may complete the sequence in memory, so a validator that reads past the end could accept it. Coverage should prove that only the view's own bytes count.

The existing tests feed IsValidUTF8 whole strings, so a view's end always coincides with the end of the buffer. None of them covers a view cut out of a longer buffer where the bytes just past the view would complete a valid sequence. If the validator looked ahead by pointer, or used the data's terminator rather than the view's size, such an input would wrongly pass. I can't tell from here whether the implementation ever does that. The test exists to pin the behaviour down either way.

I take "ab" followed by a four-byte emoji sequence F0 9F 98 80 and check every prefix that stops inside it, at cuts 3, 4 and 5. Each prefix must be rejected. After the loop, the full string must still be accepted, which shows the rejections really come from truncation. A SCOPED_TRACE naming the cut makes any failure easy to place. Leading ASCII bytes keep the sequence away from the start of the view.